When the player is riding the mech and gets set down partly inside the floor, for example by a warp or a script that places her by her foot box, the mech is stuck fast and cannot walk. A ridden mech placed this way should climb out of the floor and move normally.

Today only an unridden MechSuit lifts itself out of solid ground, through its own member RiseOutOfSolid, which works on mHitbox alone. Once she is aboard, PlayerPony::UpdateMechMovement runs ProbeContacts and movement against the clip world without any such check. Warps and scripts position her by her foot box, so the taller mech box can end up overlapping the floor and MoveWithCollision probably holds it in place. I'll make the rise-out logic, and BoxInsideSolid, free functions that take the world, a hitbox and a maximum rise. Then both the idle mech and the ridden path can share them instead of duplicating the loop. In UpdateMechMovement I fetch the MapManager earlier and call the rise before ProbeContacts, with MECH_HEIGHT as the limit. That lets contacts see the corrected box. The old later fetch goes away.

The shared function keeps its current behaviour. If the box is clear, it does nothing. It climbs one unit at a time to the first free place. If nothing is free within the limit, it leaves the box untouched. It now also returns whether it moved the box.

Tests should pin down three cases:
- A box too deep to clear within the limit returns false and stays unchanged.
- A box sunk by a fractional amount rises to rest clear of solid.
- A boarded mech set low by SetPositionAutoCenter settles on the floor and can then walk right.